Programs we start inherit every descriptor our process holds that lacks close-on-exec. That covers the children we launch, the tools we run and the desktop opener that handles links. A long-lived child that keeps a library's socket or pipe open keeps what it names alive long after we are done with it. Started programs should get only standard input, output and error, including through the desktop link opener.

The header promises that `baslat` and `arac_calistir` start programs without redirecting a standard stream and that a tool gets its three streams. It says nothing about other descriptors. The posix_spawn calls set attributes and file actions such as chdir and the dup2 onto the pipes, but nothing closes what lies above 2. So any descriptor a library opened without close-on-exec leaks, as does one another thread opens while we spawn. A netlink or packet socket held by a child would keep being counted as read. I'll route both spawn paths through one helper on `BaslatmaAyari` that adds closefrom(3) as the last file action, after the dup2s that may move a pipe onto a standard stream. Setting the flag on each descriptor would not close one another thread opens during the spawn.

The link opener is different, because QDesktopServices spawns it and we cannot pass file actions in. For that case I'll add a function that marks everything from 3 up close-on-exec: close_range with the CLOEXEC flag, or on older kernels a walk of /proc/self/fd that skips the listing's own descriptor. `ac` calls it before openUrl. The header contract and tests need updating. The tests should hold a non-cloexec pipe plus a copy duplicated to 200 or above, start a child and a tool, and check that neither has any descriptor beyond 2.